Today the pointers let go the moment the sensor loses the person, even when that lasts only a frame or two. A short tracking glitch in the middle of a stroke breaks the brush's grip, and it also cancels button dwell. Only a person gone for about half a second should release the pointers.

Right now releasePointersWhileNobodyTracked sets both pointers to POINTER_IDLE on any frame where sensor->personTracked is false. The callers in the paint and terrain frames then cancel dwell on that same condition. One dropped frame from the tracker is enough to end a grip, and the pointer has to go through its half-second engage again. The helper needs to know about time, so I pass nowMs and keep a personSeenMs field on the app, updated whenever someone is tracked. Release happens only once nowMs - personSeenMs exceeds PERSON_LOST_RELEASE_MS (500). Unsigned subtraction copes with wraparound.

The callers' own check of personTracked would still cancel dwell on a blip. So the helper returns whether it released, and both callers cancel dwell on that return value. That way one place decides. Each app type needs a personSeenMs field. How it is initialised probably needs a look, so that a program started with nobody present still releases in time.

The test should check that a one-frame loss keeps rightPointer engaged and the terrain still rising. It should also check that a long loss lets go after roughly 15 frames of 33 ms, not at once and not never.